When the program hands the terminal back, a scroll region can survive. This happens if a frame is cut short on the way out right after it sets a region for its scroll. The shell then scrolls only part of the screen. The restored terminal should always have the whole screen as its scroll region.

Today Terminal::enter builds an "off" sequence that starts with only "\x1b[0m" before the rest of the restore steps. Nothing in that sequence resets DECSTBM. A frame may use a scroll region for its scroll, and it normally clears that region itself. If the terminal stops reading and the frame is cut short after "\x1b[3;20r" or similar, the region stays set when we leave. The shell then inherits a partial scroll region. The simplest fix is to put "\x1b[r" at the very start of the way-out sequence so the whole screen is the region again before anything else is restored. I prefer this to making each frame unwind its own region on abort, because the exit path is the one place we can count on running.

In the existing test ATerminalIsTakenAndGivenBackAsItWas, I write "\x1b[3;20r" into the screen model before typing the quit keys. This mimics the cut-short frame. After exit, I assert that hasRegion() is false, next to the checks on cursor visibility, wrapping, paste mode, faults and scrolls. The ScreenModel probably needs a hasRegion accessor, and that still needs a look.